When a batch runs after a preview, files should land exactly under the names the preview showed. Today placement picks the first free name again, so a file can quietly get a different name than the user approved. A name taken since the preview should count as a failure.

Right now `ShotPlacer::place` works out names itself. A lone photo tries its names in turn, each by being placed there, and a shot with several files first searches for one number free for all of them before anything moves. That suits a fresh run. After a preview, though, the engine will have set each item's target from the plan. Letting the placer pick again would overwrite that target or slide to another number whenever the shown name has been taken since.

I'm adding a `targetsGiven` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the shared-number search is skipped and `alone` is forced false. That stops a single photo from falling back to the next name, and a taken name then fails the way it does for a non-alone member. The engine passes `plan_ != nullptr`. I still need to check that the member move for a non-alone item really reports a taken target instead of renaming. Tests should cover three cases: a preview target that is still free gets used; one that has been taken fails for a single photo without trying another name; and the same failure holds for a multi-file shot.